The notify code and the daily report code each keep their own copy of the same rule for turning a JSON member into reader-facing text. A missing or null member becomes "-", strings are cleaned, and integers and other numbers are formatted. The two copies can drift apart, and then a notification and the daily report would show the same value differently. There should be one shared definition that both use.

In the notify file, `shown(j, key)` finds the member. It returns "-" when the member is missing or null. Strings go through `outside_text`, integers through `std::to_string` on a long long, other numbers through `number_text`, and anything else is dumped and passed through `outside_text`. The daily file's `text` helper has exactly the same body. I'll move that body into a shared `shown_member` in a new utils header, json_display.h. Both local helpers then become one-line forwarders, so their callers don't change. I'm keeping the names instead of renaming every call site, which keeps this change small. The notify file no longer needs number_text.h or outside_text.h directly. Its own `text` helper may still rely on something from them, so I need to check it still compiles with only the new include. The daily file keeps outside_text.h, probably for other uses.

A test of `shown_member` should cover each branch. A missing key and a null value both give "-". A string is cleaned by `outside_text`. A large integer keeps its exact digits. A double goes through `number_text`. An object or array member is dumped and then cleaned.